The dowsing record wizard has several rough edges. Letter-only fields and the phone-number field check only keystrokes, so pasted or dropped text gets in unchecked. Editing shortcuts can set off a refusal message, and several refused characters can bring up one box each. A file that cannot be opened, or is held by another program, is reported only at save time, with no way to try again. Turning a page or saving leaves the keyboard focus nowhere useful, so Alt shortcuts stop working until the user clicks. All entry paths should follow the same rules, and the user should be able to retry.

Today the window installs itself as an event filter on txtName, txtCity, txtState, txtLocationDowsingFor and txtPhNo. It inspects KeyPress and InputMethod events and runs each character through Rules::filterLetterKey or Rules::filterNumberKey. It raises a MsgBox for every character whose verdict complains, and inserts the capitalised result itself. That covers typing and composition only. Paste, drag-and-drop and the context menu never pass through it. A shortcut such as Ctrl+V probably arrives as a key press whose text is a control character, which the filter may refuse with a message. A multi-character commit can also stack several boxes. Patching more event types into this one eventFilter would keep growing a window-specific copy of logic that other forms probably need too.

So I want to drop the eventFilter override and its QKeyEvent and QInputMethodEvent includes. In their place I attach a CharacterFilter, which probably lives with the text-box helpers in common/TextBoxes.h, to each field. It gets the rule function and a callback that shows the right message: OnlyAlphabet with the information icon for the letter fields, EnterNumber with no icon for the phone number. The tests expect the complaint to come once the typing pauses, so the filter should gather refusals and report them once, not per character. They also expect pasted and dropped text to be filtered, and editing shortcuts to stay commands. While I'm in the text boxes, txtAddress and txtNotes get KeepWrapFitted like the diary's txtMeaning.

Store failures need a retry path. Form_Load currently calls store_->open() and ignores the result, leaving the problem for the first save. I'll loop on open() while StoreFailureRetry, given StoreFailureText(store_->error()) and the error, asks to try again. If the user declines, the wizard still opens, and storeReady() retries the open at save time. In cmdadd_Click, both the add branch and the update branch become loops around StoreFailureRetry with DowsingMessages::NotSaved. Declining returns with the entries left in place. NotSaved itself gains a full stop after the reason, so the reason reads as a sentence before the "Your entries are kept" line.

Focus matters for mnemonics. BringToFront hides the other pages, and the button that turned the page goes with it. So each handler moves focus to the new page: cmbDowsingTool when reaching tools, txtName when going back to the customer page, and txtNotes on the notes page. After a successful add or update, the pages are disabled while focus is still inside them. Moving focus to cmAddNewRecord keeps Alt shortcuts alive, and the test afterSuccessBox_altR_startsTheNextRecord pins this down.

Some small robustness fixes come along. The update state is currently read back by comparing cmdadd's caption with "&Update". That breaks if the caption ever changes, so I'll keep a mode_ set through setMode, which also updates the caption. InUpdateMode should then read mode_; the header needs a look to confirm. The magic indexes 3 and 4 in the combo handlers become DowsingEntryRules::OtherToolIndex and OtherItemIndex. EditFoundNoRecord gives back the Add New Record button and menu entry that PrepareForEdit hid, for when an edit turns out to have no record.

Tests should cover several things. Paste, drop and composed input should give the same result as typing. Shortcuts should raise no message. A locked file should offer a retry and then save the same entries, and an unusable file should be reported when the wizard opens. Each page turn should land focus on the page's first control. Update should keep long and multi-line values exactly.